Today a character library can only be built from ASCII, GB2312, everything the current font offers, or a typed custom text. Users often want something in between, such as printable ASCII plus the CJK block plus a few extra symbols. Typing thousands of characters by hand is impractical. They want to give a set as code ranges (for example "0x20-0x7E,0x4E00-0x9FA5,65") plus extra symbols, and get those characters in ascending order with no repeats. Bad input should be rejected with a clear message naming the offending piece.

The header's ECharacterSet offers Ascii-like sets, Gb2312, Font and Custom. CLibraryRequest carries a `customText` for the Custom case and nothing else. So a set defined by code points has no way in. I am adding a Range choice to the enum. The request gets a `std::string ranges` and a `std::u16string symbols`, and I am declaring `rangeCharacters(ranges, symbols)` returning `Result<std::u16string>`. I could have routed this through Custom by expanding ranges in the dialog. But parsing belongs in the library, where it can be tested and can report errors through Result. Marking a 64K table of chosen codes gives ascending, once-only output for free, so neither sortCharacters nor removeDuplicateCharacters is needed.

The edge cases are these. Each end of a range is parsed in its own base, so "U+41-66" means 0x41 to decimal 66. Pieces are trimmed. Empty pieces from doubled or trailing commas fail. A range whose start exceeds its end fails. Code 0 fails. Anything past U+FFFF fails, because entries are basic-plane only. A symbol beyond the BMP is reported by its position. Surrogate codes inside a range are probably skipped rather than emitted. The dialog still needs a Range radio button and line edits for the ranges and symbols, and whatever builds the set from the request needs a Range case. Tests should pin down the count, the ordering, uniqueness, the surrogate skip and each exact error text.